FramePlayer and GrayPictureLoader each carry their own copy of the same background-worker machinery. Each has a lazily started thread, a mutex and condition variable, a single pending job that newer requests overwrite, a quit flag, and a destructor that signals and joins. The two copies have to be kept in step by hand, and the shutdown ordering is easy to get wrong. I want one shared "run only the newest job on a worker thread" facility that both classes use. Their behaviour should stay as it is today: stale jobs get dropped, the loader keeps a not-yet-read path when only the geometry changes, and results are still delivered back on the window's thread.

Today FramePlayer::Ask and GrayPictureLoader::Ask both lock a mutex_, overwrite pending_, start thread_ on first use and notify wake_. Work then loops: it waits for quit_ or a pending job, takes the job, runs Make or Do, stores the result under the same mutex_, and queues Deliver by name. The destructors set quit_, notify and join. The only real difference is that the loader merges the two jobs: if the newer job has an empty path and the waiting one has a path, it carries that path forward. I am moving all of this into a templated NewestJobThread<Job>. Its constructor takes the per-job body as a lambda, and its Ask takes the job plus an optional merge callback that sees the waiting job and the newer one.

The part that needs care is lifetime. The lambda captures this and touches Make/Do, frames_, path_, file_, resultMutex_ and result_/results_. So the worker has to be destroyed, and its thread joined, before any of those members go. I declare worker_ as the last member so it is destroyed first, and I keep a comment there saying why. That lets GrayPictureLoader's destructor become default. FramePlayer still stops timer_ in its destructor, but the join now happens in worker_'s destructor. The old mutex_ no longer guards the pending job, so the only remaining lock is resultMutex_, which covers the result hand-off. Deliver in both classes switches to it. The condition_variable and thread includes go away, and the new header is included instead.

Tests should pin these down. Several rapid Asks run only the newest job. A geometry-only Relayout that arrives before a pending LoadFile is read still loads that file. Destroying either object while a job is running joins cleanly, with no use of members that are already gone. Deliver still runs on the owning thread.